Stopping a download is slow whenever the server is slow. Stop and the destructor, as well as starting a new download while one runs, wait for the running task. That task notices a stop only between short waits while reading the body. While it waits for the response header, it ends only at the client's time-out. Stopping, restarting or tearing down a product's downloader can therefore hang for the length of a network time-out.

A stop request should end the task's network waits at once and leave the download Paused. It should not be reported as a failure. Only a connection attempt that is still in progress may run to its own time-out.

Today every stop path only clears mRunning. This applies to the destructor, StartDownload, StartDownloads when a task is already valid, and Stop. The task finds out in ReadBody. WaitForBytes polls the flag between wait slices of at most 250 ms, and after each read a failed mRunning.exchange(true) logs "Download paused" and sets DownloadStatus::Paused. Nothing polls while Get is running. The class comment admits this: connecting and the wait for the response header end only at the client's time-outs. A stop during a stalled header therefore blocks whoever waits on mTask.

The client now has CutShort. It can be called from any thread and shuts the connection down, so a blocked Get or Read returns and the transfer fails. It holds until AllowTransfers. With it I no longer need to poll, and ReadBody can call Read directly. A cut read returns nothing, just as it does at the end of the body or when the body breaks off, and the following HasBytesToRead tells those cases apart.

Polling with shorter slices would only make the delay smaller and would still not cover Get. So every stop path goes through a single helper, AskToStop. It clears mRunning first and calls CutShort after that. The order matters: a transfer that the cut ends must already find the flag cleared, or it would be reported as a real failure. The detection of a stop moves into a helper, NoticeStop, so that ReadBody and Transfer share it.

There are a few edge cases. In Transfer, when !mHttpClient.IsOk(), a cut Get now looks like a failure. I have to check for a stop before the ConnectionFailed and other error branches, so a stopped download ends as Paused. Because CutShort holds until AllowTransfers, StartDownload must call AllowTransfers before setting mRunning back to true. Otherwise the next Get fails without connecting. StartDownloads also stops and then starts a new task, so it still needs a look to confirm that its path re-allows transfers too. A connection that is still being made keeps waiting for its time-out, and the class comment should say so.

Some other places need updating. The header comments on the class and on Stop must describe the new behaviour. The client test that cleared keepWaiting now calls CutShort during a stall, and expects Interrupted with only the first bytes. Closing a TLS connection that was shut down writes to it, so the process should ignore SIGPIPE. Where that is set up probably needs a check.

For the downloader, a test should pin down three things. A stop during a stalled header ends the task quickly with Paused status, not a connection error. A stop during a stalled body does the same. A download started after a stop succeeds, which shows that transfers were allowed again.